The settlement and the round-archive backfill each copy a bet's result fields into a win-archive row: name, direction, stake, win, delta, rake and balance after. Each does this with its own field-by-field block. The two copies can drift apart, and then settled and backfilled archive rows would disagree. One definition of how a result line becomes an archive row is wanted, used by both paths.

Right now SettlementPlan::finish builds a WinArchiveEntry by hand from the bet and the computed f values. It sets player_name, direction, bet_amount, won, delta, rake and balance_after. Then it either pushes the entry as the player's first archive entry or folds it in with add_result. Right after that it pushes a RoundResultLine holding the same values, moving the bet's texts into it. player_results in the other file repeats that field mapping from RoundDetailResult. A shared template that reads bet, remaining_score and the other fields off either line type lets both callers derive the entry the same way.

The settlement has to build the RoundResultLine first and derive the entry from results.back(). Otherwise the bet's strings would already be moved. RoundResultLine needs a player_name and direction that match what bet held. That probably holds, but I should check the line's initializer. Ids and round texts stay empty as before. A test should pin that a settled round's archive rows equal the rows a backfill produces from its stored details, including players with several bets summed by add_result.